The help text of otbounds says too little about what the tool accepts and what it promises. Users can't tell how decimal constants such as 0.1 are treated, what the mass check on a density is, what happens when the cost may be undefined, why a large grid is refused, or what to do with a density that isn't exactly normalised. They also can't tell what --lp does with each method, or what an error looks like. The help should state these rules and give an example for an unnormalised density. That way users can read a certificate correctly and fix rejected input without guessing.

Today the help says a density must be defined, bounded, non-negative by its enclosure on [0, 1], "with total mass 1". It says --lp writes the grid's programme, and that exit status 2 means a rejected option or text. None of that tells a user what is certified. Decimal constants are taken as their nearest double, so the certificate is for that rounded problem. Saying "mass 1" hides that the mass is enclosed to a width of 1e-9, must contain 1, and the text is refused otherwise. Behaviour elsewhere in the program probably enforces these rules already, or is being added alongside. I have to check each sentence against the real checks before writing it.

I'm putting the rules in the help rather than only in error messages, because the help is the one place users read before running. Error messages only appear after a refusal. The help needs to cover several things. The new --normalise option, where the bounds hold for every mass in the printed enclosure. That --lp with auto runs the grid and is an error with monotone. The cost must be proved defined and bounded on the unit square. The note reports the order of quadrature used (4, 2 or 0) and the rounded constants. Long costs are limited by work budgets, and an oversized grid is refused with the largest -n that fits. Errors come as one line on standard error naming the option, with long texts quoted cut. I'm also adding an example using exp(x)/(2.718281828-1) with --normalise, since that density's mass is close to 1 but not exactly 1.

Each claim needs a test. --lp with monotone should give exit 2. A density whose mass enclosure misses 1 should be refused, and accepted with --normalise. "0.1" should appear in the note as rounded. A cost like 1/(x-y) should be rejected. An oversized -n on a long cost should name a smaller -n. If any of these behaviours doesn't exist yet, the help must wait for it.